The filter-test brush, and the relief brush when it samples alpha, give uneven results on a layer. While one dab is being painted, each pixel's 3 x 3 neighbourhood is read from the live layer, so pixels processed later see neighbours the same dab has already filtered. Even a flat layer comes out streaked instead of uniform. Every pixel of a dab should instead be filtered from the picture as it was before that dab, on both layered and layerless windows, so the result does not depend on the order in which pixels are visited.

Today `DabNeighbourhood` holds only a pointer to the `Dab`. Its templated `read` samples each of the nine neighbours in one of two ways. When the window has a layer, it calls `read_layer_pixel` on `dab->target`, with the dab's offset added. When there is no layer, it reads the captured dab through the `Access`, with coordinates clamped to `dab->clip`. The layer path is the cause of the bug. The dab writes into that same layer as it goes, so a pixel's upper and left neighbours are often already filtered by the time it is sampled. A flat layer therefore stops giving the filter's base value everywhere.

My fix is to copy the neighbourhood before painting starts. The copy covers the dab box plus a one-pixel border, stored as (size + 2) squared RGBA pixels, with each point clamped into the picture. `read` then just indexes that copy and no longer needs the `Access`. I considered keeping the live read and only delaying the writes, but filtering is done pixel by pixel through the `at` callbacks, so one snapshot up front is the simpler route. For the layerless window, the snapshot reads `ctx.view.picture()` with alpha 0. That picture probably only changes once the dab is done, so copying it is harmless. One difference: edges now clamp to the picture bounds rather than to the clip box, and I still need to check that this is acceptable at clip edges.

The buffer goes into `BrushScratch` as `filter_neighbourhood`. It is sized up front from `max_size` so that resizing per dab should not allocate. `filter_test_colour` always takes a snapshot. `relief_colour` only needs one when `alpha_ref` is set; otherwise it samples paper and never calls `read`, so an empty `DabNeighbourhood` is enough there. The call sites in `ReliefColour::at` and `FilterTestColour::at` drop the `access` argument. In the index arithmetic, `x0` and `y0` are the box's top-left minus one. That keeps the index j*stride+i in range for every pixel inside the box.

The test I want fills a small composite window flat at 100 in all channels and stamps the filter-test brush in the middle. It then checks that every pixel that changed is exactly 127, and that at least nine pixels were painted, so the check cannot pass on an empty dab.